The converter remembers only one thing between runs: the last folder used by each kind of window. The windows now need two more things from the front-end. One is to remember arbitrary texts under keys that may hold any character, such as a file path. The other is to show the modal "Model" dialog and hand back the fields, or nothing on Cancel. The Win32 front-end cannot do either today. It should store these texts in the user's registry next to the folders, and it should show the Model dialog modally over its window the way its other dialogs are shown.

Today `RememberedFolder` reads a REG_SZ value under `kFoldersKey` in HKEY_CURRENT_USER. The read takes two calls to `RegGetValueW`. The first call asks only for the size. The second fills a wide buffer one character longer than that size, and the buffer is then trimmed at the first terminator with `wcsnlen` and narrowed. `RememberFolder` widens the folder and writes it with `RegSetKeyValueW`, counting the terminator in the byte size. A failed write is ignored on purpose, because losing a remembered folder only costs convenience.

The host interface now also declares `RememberedText`, `RememberText` and `AskModel`. `Win32Host` has to implement all three, or it stays abstract and nothing builds. Texts need the same registry read and write as folders, only under another key. So I will pull the folder code out into two free helpers in the anonymous namespace, `ReadText` and `WriteText`. Each takes the key path and a value name. The folder and text methods then become one-line calls into them. I prefer that to copying the two-call read a second time, because the buffer sizing and terminator trimming are easy to get wrong and should live in one place. The comment about a failed write going unsaid moves to `WriteText`, since it applies to texts just as much.

The texts go under their own subkey, `kTextsKey`, beneath the folders key. A registry value name can hold backslashes and other path characters, so I can use a path key directly as the value name. The Qt front-end has to percent-encode its keys because QSettings treats slashes as group separators. The registry does not need that, so here a text's value name is just the widened key. Keeping texts in a subkey also stops a text key from colliding with a window kind such as "Form1". A missing value or a missing subkey makes the first `RegGetValueW` fail, and the method returns an empty string. That is what the interface promises when nothing is remembered. The two-call read also covers a value that grows by more than one character between the calls: the second call then fails and the method returns empty instead of reading past the buffer.

`AskModel` should behave like the other modal calls in this file. It builds a `ProgramModal` over `owner_`, which disables the program's other windows for the dialog's lifetime, and then calls `ShowModelDialog`, declared in the model dialog header that I include. Whether that dialog checks the fields before accepting OK belongs to `ShowModelDialog` and still needs a look. The header comment on `Win32Host` should also mention the model dialog and the Texts subkey.

For tests, a round trip through a real `Win32Host` would pin this down. Remember a text under a key full of backslashes and colons, read it back unchanged, and check that an unknown key reads as empty. The test should also confirm that folders still round-trip after the refactor, and that a text and a folder with the same name do not overwrite each other.